The kana document mishandles two kinds of kanji numbers. When MeCab glues a counter to the particle after it (第九条は as 九|条は, 三時に with 時に as an adverb), the numeral is not treated as counting, so it is not written as a number. A decimal point written as 中黒 (二・四リットル, 〇・三, 一・五億円) is read as two separate numerals instead of one. Both should come out as numbers (2.4リットル, 0.3) in the kana document, as braille readers expect.

Today the counting rules look at MeCab's records as it cuts them. When one dictionary word joins the counter and the particle (条は, 時に), the numeral stands before a word that does not read as a counter, so it is not marked as counting. I want to fix this in the records themselves, before anything reads them, rather than teach each counting rule about glued particles. split_counters_from_particles runs in take_mecab_records right after the resize and before the prefix records go in. For a morpheme that follows a record of kNumeralKind, it joins the word's surfaces, measures the counter with table_counter_length, and falls back to is_counter_start. That helper no longer sits in this file's anonymous namespace, though the new code, defined later in the same file, could have reached it there as well. The particle list is closed (は, が, を, に and the rest up to より), so a word is split only where the rest really is one of these particles.

For the decimal point, I rewrite the run's text before annotation, and only when the mode is HIRAGANA. The left side may contain 十, 百 and 千. The right side holds kanji digits and may end in 万, 億 or 兆. The rewrite needs a reason to apply: a 〇 on the left, a large unit ending the right, or a unit from decimal_units.tsv after it. Otherwise 一・二年生 and chains like 五・七・五 stay apart. A 〇 before the point becomes 0, since alone nothing marks it as counting. Tests should pin 二・四リットル, 〇・三, 一・五億円, 一・二年生 and 五・七・五, and also 第九条は and 三時に.